The line filter's throughput benchmark does not feed the filter the way a line handler does. It hands over a prebuilt, distinct, payload-free record for every sequence number, and the bound parks early records by pointer for free. So the filter's real costs, such as copying early records it must keep and reading a payload-carrying record, are neither measured fairly nor compared against a like-for-like floor. I want both the filter and the bound fed from one reused, hot record carrying a realistic message, blocks produced the same way, and nanoseconds per record reported next to records per second.

Today each stream is built once as a vector of LineDataBasic objects, one per sequence number, with no payload set. The wire is a vector of pointers into them, shuffled for the disordered case: every 100th record goes 10 places late and every 1000th is sent twice. The filter and the bare loop walk those pointers. The bound keeps early records by storing the pointer in a 64-slot array. The block benchmark prebuilds ten-thousand TestBlock objects from the filter tests' support header. Each of the three benchmark functions ends with its own copy of the lost-or-repeated check and the records_per_s counter.

That is not how the filter is used. A line handler owns one record, refills its payload pointer and sequence number for each message, and hands it over. Because the record is reused, the filter cannot hold onto it and must copy any early record into its spool. The bound's pointer parking is only valid because every record in the old stream is distinct, so it dodges a cost the filter cannot. Meanwhile the filter pays for walking a hundred thousand cold objects. I am also working on the filter's hot path: reading the sequencing fields in one getSeqFields call, publishing a non-block in-order record directly, and giving LineDataBasic's assignment an exact-type fast path for spool copies. The benchmark needs to exercise those paths with a realistic record.

So I will keep only the sequence numbers as the wire and add a small produce step. It sets a short typical feed message and the number on one reused LineDataBasic. Both loops run it, so the producer's work sits inside both figures and cancels in the comparison. The bound changes to match. It parks the number, payload pointer and length by value, not a pointer to the producer's record. To release a parked entry it refills a second record of its own and calls the subscriber through its base, as before. That is the least a correct consumer of a reused record could do. The filter's full copy stays the thing being measured against it.

Edge cases in the bound: a slot counts as occupied when its data pointer is non-null and its stored number equals the expected one. Because the array is value-initialised, empty slots start with a null pointer. A release clears the pointer. Distances of 64 or more are dropped rather than parked. The late distance here is 10, so nothing is lost. Duplicates arrive with a negative distance and are skipped. The count check still catches any mistake.

For blocks I will drop the dependency on the test-support header and define a reused block locally. It holds ten LineDataBasic messages and a deque of pointers handed out by getBlockData. It reports isBlockData, and its getNextSeqNum is the last message's number plus one. fill renumbers it per block. Its clone returns nullptr. The blocks arrive in order, so the filter probably never clones them, but that path still needs a look before I rely on it. The loop steps by ten up to cFirst plus cRecords, and that bound is exact because cRecords is a multiple of ten.

The shared ending becomes one finish helper. It keeps the delivered-count check that skips with "records lost or repeated", keeps records_per_s, and adds ns_per_record as an inverted rate. That check is what pins correctness: every variant must deliver exactly cRecords per iteration. The separate LineDataRecord and LineDataCopy tests cover getSeqFields answering as the individual getters do.